Today every cyclic function of the card is read from the equipment on the card's own thread, one after another. A slow equipment therefore holds up the cycles of every other function on the card, including those on fast, unrelated equipment. An equipment side that has threads of its own should be able to take a cycle's read and answer it later. Then a slow equipment delays only its own functions. A function must still not start a new cycle while its previous one is unanswered. Stopping, restarting or redefining a function must keep discarding stale results. Manual stepping should still deliver its data before it returns.

At present RunCycle copies the function, releases the card lock, calls TheEquipment().Read synchronously, retakes the lock, and stores the image if the function is still defined, running and of the same generation. CardThreadMain walks all channels and numbers in turn, so the loop cannot move on until each Read returns. One equipment that answers slowly stretches the period of every function behind it on the card.

Running the cycle in the background is not enough on its own; the equipment side has to be able to take the read away. The card could spawn its own thread per function or per channel, but the equipment side knows which equipments are slow and which reads can run in parallel. I will give it a hook: Equipment::Post receives a CycleRequest carrying channel, number, generation, equipment, routine, address and count. It returns true if it takes the read. Later it answers through FinishCycle. If Post declines, the read happens inline as before. Other files need that request type, the Post method with a declining default, a posted field on CyclicFunction, and the declarations of FinishCycle and ForgetPostedCycles.

The store logic moves into StoreCycle, shared by the inline path and FinishCycle. It reads the layout from the present function rather than a copy. That is fine because it returns early unless the generation still matches. To keep a function from cycling again while its read is out, I record posted = generation before releasing the lock. The mark has to come first because the equipment's answer may arrive before Post even returns. StoreCycle clears posted only when it equals the request's generation. A new predicate, Waiting, requires defined, running and posted != generation. The thread uses it both to pick functions and to compute the next wake time. A posted function therefore neither runs nor shortens the sleep. Once it is stopped, restarted or redefined, its generation changes, so it can cycle again at once and the stale answer is dropped. Because the sleep ignores posted functions, FinishCycle must wake the thread after storing, or the function could wait a full idle period.

ApcCyclicStep always reads inline, passing here as true, so a manual step still leaves the data in the database when it returns. exitbus ends the card thread and closes the equipment. Answers that were posted but never come back would leave functions marked forever. So after Close it retakes the lock and calls ForgetPostedCycles, which clears every mark and wakes the thread. An answer that does arrive late after that still passes through the generation check. I should still check whether anything else resets generations or the cyclic table without clearing posted.

The header comment needs to describe the two ways a read can run and that a function waits for its answer before its next cycle. Without that, readers will assume reads are still always serialised on the card thread.

Tests should use an equipment fake whose Post takes reads for one equipment and answers them late. They should show three things: a fast function on another equipment keeps its period, and the slow function does not start a second cycle before FinishCycle. Also, an answer after a stop or redefinition stores nothing. Further tests should cover an answer delivered before Post returns, ApcCyclicStep returning with data even when Post would accept, and functions resuming after exitbus while answers are still outstanding.